The public vs::decode_run_into and vs::decode_run_head, and likewise utf8::from_utf32 and utf8::from_utf16, each go through a one-line forwarding function into a duplicate simd-namespace declaration. I want the public entry points to be the vectorised kernels themselves, so there is one declaration per function.

Right now simd/selectors.hpp declares simd::decode_run_into and simd::decode_run_head "as vs::decode_run_into and vs::decode_run_head". The vs source includes that header only to forward to them, and simd/selectors.cpp defines them with HWY_DYNAMIC_DISPATCH. The utf8 transcoders work the same way, going through simd::utf8_from_utf32 and utf8_from_utf16. I could inline or rename the wrappers, but the simpler fix is to define vs::decode_run_into and vs::decode_run_head directly in selectors.cpp. I close the simd namespace after the HWY_EXPORTs, open quorvane::vs, and qualify the dispatch targets as simd::DecodeRunInto and simd::DecodeRunHead.

Then I reopen simd for decode_run_every_target. For UTF-8, I define utf8::from_utf32 and from_utf16 in simd/utf32.cpp, still calling the simd transcoders, and I drop the include and the definitions from the utf8 source. I leave a comment where each old definition stood. The header keeps its using-declarations and SelectorTargetRun for the tests, and its top comment should say the decoder now lives in selectors.cpp. Since behaviour stays the same, the existing decode tests should still pass. The remaining check is that nothing else calls simd::decode_run_into, because it disappears.